The catalog test only checks that every program message has some translation in the built catalog that differs from the English and keeps its conversions. It never compares the catalog with po/zh_CN.po itself. A stale or wrongly built catalog would pass, and so would a po file that keeps entries for messages the program no longer says. I want the test to hold the built catalog to the po file: each message, and nothing else, is there with exactly the translation the po file gives it, the conversions agree, and no two messages share a translation.

Right now the test walks said::all and looks each English string up in the built .mo. It asserts that a translation exists and is not equal to the English, that conversions() agree, and that the set of translations is as large as the set of messages. The only source of truth is the program's own list, so the po file is never consulted. If msgfmt ran on an old po, or the build picked up an old catalog, any non-English text with the right conversions would still satisfy it. Entries in the po for messages that were dropped from said::all also go unnoticed.

I'll read po/zh_CN.po directly through a path the build passes in as ROSTER_PO. The build still needs a look to make sure that is defined next to ROSTER_CATALOG. I won't write a full po parser. po/extract.sh and msgmerge keep each msgid and msgstr on one line, so I take the text between the quotes and unescape backslashes by keeping the next character. That covers \" and \\. A \n would come out as a plain n, but the messages probably carry no newline of their own. The header has an empty msgid, so skipping empty ids leaves it out. Obsolete "#~" entries don't begin with msgid and fall away too.

The test then runs over the po entries. Each one must be found in the catalog with the identical string and with matching conversions. The set of po ids must equal the set from said::all, so a missing, extra or wrapped entry shows up as a mismatch. The uniqueness checks in both languages stay. A fuzzy or untranslated entry is one that msgfmt probably leaves out of the catalog. It would make the lookup return null and fail, which is what I want.

I'm dropping the check that the translation differs from the English. Comparing against the po's text is stricter, so that check no longer adds anything. The lookups of an unknown message and of the empty string still return null.